Long ground names in the records tables are cut silently. A name too wide for the Ground column (between the Match and Date columns) loses its later words with no sign that anything is missing, so "Seldale Cricket Ground" just reads as a shorter name. A single word wider than the column is not handled clearly either. Each ground should fit on one line inside its column. It should appear whole when it fits. Otherwise it should show its first whole words that fit, followed by "...". This should hold in both the line tables and the box tables.

Today the ground of a record's match reaches the screen in two ways. In the line tables, groundCell adds a text box from 790 to 935, from y to y + 21, holding the full recordEntryGroundText. In the box tables, the generic cell helper adds the same full text in a box from 790 to 935, spanning y − 24 to y. Both rely on the box's word wrapping to keep the name off the date column, whose heading sits at 940. The wrapped first line stops before the date, but the later words are dropped without any mark. The reader cannot tell "Seldale Cricket" from a ground truly named that. A first word wider than 145 pixels has nowhere to break.

The cause is that nothing fits the text before drawing it. The box only bounds it. I want the string itself shortened. It should keep whole words while they fit in the column width, then end with "...". One shared function should build that string, and both groundCell and the box-table row should call it. That way the two table styles cannot drift apart. The ground column's left and right edges, 790 and 935, are repeated across groundCell, the box rows and the three "Ground" headings. I'll name them once, so the width passed to the fitting code is exactly the column the text is boxed into.

I could widen the column, shrink the font, or leave wrapping to the box. Widening eats into the Match column. A smaller font would look wrong beside the other cells. Wrapping is what hides the truncation now. I'd rather lean on a draw-list routine that fits text at a word boundary in a given font slot than measure inside the records screen. That helper needs a look to confirm it measures in the same slot that cell and groundCell draw with, which is slot 1. It also needs to handle a lone overlong word by cutting inside it and still ending with "...".

For edge cases: a name that already fits must come through unchanged, with no ellipsis. A name whose first word alone fits must keep just that word. An overlong first word must still give something that starts with the word's letters and ends in "...", within the column. The empty-table path should be untouched, and "No records yet" should still appear for empty stores.

The test should pin this down concretely for both a line table (highest scores) and a box table (highest totals). I'll set the same ground on a highest-score entry and on a highest-total entry, and check the text drawn at (790, 170). "The Park" should stay whole. "Ratnawatte Cricket Ground" should become "Ratnawatte...". "Seldale Cricket Ground" should become "Seldale Cricket...". The overlong "Kandaramanathapuramwatte Stadium" should start with "Kandara" and end with "...".

For every case, the measured width added to 790 must not pass 935. That bound is tighter than the old check, which only required staying left of 940. Wrapping the drawn text in its own box width must give exactly one line that starts with the text, so nothing spills onto a second line. Measuring uses the first loaded font, as the existing test did. The test also sets a season on the score entry and adds a team entry for the totals table, so both tables have a row to draw.